The access specifiers in the header declaring SchedaDitta and ElencoDitte sit flush at column zero, which does not match the project's indentation style for class bodies. They should be indented to the convention, so formatting checks pass and reformatting stops producing noise in unrelated changes.

Right now `public:` and `private:` in SchedaDitta, and `public:` in ElencoDitte, start at column zero. The members under them are indented by four spaces. The wanted style, probably enforced by a formatter setting for access-specifier offset, puts these labels at two spaces, halfway between the class brace and the members. Nothing else needs touching. Q_OBJECT, the member declarations and the comments stay exactly where they are.

This is whitespace only, so behaviour, moc output and the ABI are unchanged. I am not reordering members or touching the declarations of Q_SCHEDA, TIPI_SCADENZA, calcolaBanca or Q_ELENCO. The other class headers in the project probably need the same adjustment, and I should run the formatter over them. There is nothing to test beyond confirming the build still succeeds and that a format check reports no differences for this file.